Several primitives still fail with 'nyi even though they are among the most basic ones. These are monadic ! (til), monadic # (count), dyadic # (take/reshape) and dyadic _ (drop/cut), along with the fdv builtin for floor division by a positive integer. This matters beyond interactive use. The source-form round trip writes empty vectors and lists as 0#… and !0, so those rows cannot be read back until take and til work. The goal is for these verbs and fdv to evaluate instead of erroring, so that every round-trip row except the empty temporal vectors reads back.

The dispatch tables bind each primitive slot to a function. Today, monadic slot 5 (!) and slot 14 (#) point at en, which fails with 'nyi. Dyadic slots 14 (#) and 15 (_) point at no2, the dyadic not-yet-implemented stub. In the builtin list, slot 96 "fdv" points at en as well. The kernel names in the X macros (til, len, hsh, und) are already written; only the bound function column falls back to the stubs. The implementations live elsewhere now: til in flip.cpp, len in count.cpp, hsh and und with take/drop/reshape/cut in take.cpp, and fdvC in numb.cpp. Their declarations sit in the shared headers. So the work in this file is just to switch the last column of those entries from en/no2 to the real functions. For slot 96 that means fdvC.

I could leave the table alone and special-case these verbs in the evaluator. But the tables exist precisely so that the bound column is the single place where a primitive becomes live, and the other implemented entries (sam, flp, cat, dot, trvC, modC) already work that way. The builtin naming follows the existing convention too. fdvC takes its argument consumed, like dmoC and modC beside it.

Edge cases belong to the implementations, but I should keep them in mind when checking the wiring. til only handles an int or long atom n >= 0 and dict/table keys; anything else still returns en, so !-1 or !list keeps failing with 'nyi. len returns an int atom and switches to a boxed long from 2^31. hsh and und borrow x and consume y, which matches how other dyadic bindings such as cat are called. I should still confirm that the dyadic dispatcher expects exactly that ownership for this slot. rsz's contract now covers negative n and 0N, so take from the end goes through the same path. Slots 13, 16 and 17 stay on no2, and monadic whr, rev, asc, grp and unq stay on en. Only the listed slots change.

For tests, the source-form round trip is the natural pin. It should now expect at least 76 rows to read back, and the pending list should contain neither "0#" nor "!0". The only rows left waiting should be empty temporal vectors, which need the casts. Direct unit checks for !3, #x, 2#x, 2_x and fdv on a positive divisor would also catch a wrong binding.